When the atlas reacts to a pick from one of its menus, it goes by the text the choice displays. That text is not always the item's own name as the menu's item list holds it, so the atlas can act on the wrong string. The atlas should find the picked item's real name from the menu's items, falling back to the displayed text only when no match is found.

Today the atlas helpers can only take the choice table's "Text", because nothing maps a choice back to the menu entry it came from. The menu's "Items" holds each entry as a list, which I read as carrying an integer index at position 1 and a string name at position 3, and the choice carries an "Index". I want a helper beside atlasStopVideo that takes the menu and the choice, resolves the menu's Items with qelResolve (it may be a reference rather than a list), and walks it for the entry whose index matches, returning that entry's string.

It must never do worse than the current behaviour. So every doubtful case returns the choice's Text, or nil when the choice is not a table: the menu or choice not being tables, no Index key, Items not resolving to a list, an Index that is not an integer, and entries that are not lists, have three elements or fewer, hold a non-integer index, or a non-string name. The new code needs Table.h for qelContainsKey and qelGet on tables. The callers that act on a menu pick probably still need to be switched over to it. A test should pick an entry whose shown text differs from its stored name and check that the atlas goes by the stored name. It should also cover a choice with no Index, or with no matching entry, and check that the Text is kept.